In the name-entry setup, the offered name is not reliably selected when the program hands the box the focus, so typing appends to it. This happens for example when Player2 is offered while the box already has the focus. Coming back from another program, though, selects the text and wipes a half-typed name. The offered name should be selected only when it is offered anew: from the program, or by Tab or a shortcut.

Today the name box selects everything in its focusInEvent for any reason except a mouse click or a popup. That covers window activation, so returning from another program selects a name the player was already typing, and the next keystroke replaces it. The program's own calls to Edit1->setFocus() in the constructor, FormShow and ImageClick rely on a focus-in arriving, and it often does not. When the box already holds the focus, as after Player1 clicks a piece, no focus-in comes. When the window is not active yet, the focus only arrives with the activation.

I narrow focusInEvent to Tab, Backtab and shortcut reasons only. For the program's side I give the box a takeFocus() that sets the focus and selects all at once, so selection no longer depends on an event. All three setFocus() calls in this form switch to takeFocus(). A test should pin two cases. First, after a click into the box, Player2 offered while the box keeps the focus gets replaced by typing. Second, after leaving for another window and coming back, typing continues "Ann" into "AnnFay".